When a whole album is exported at the wrong size, the check report lists every page as its own finding. Each one repeats the same measured size, the same requirement and the same fix, and each gets its own thumbnail. On a phone this turns a single mistake into a long scroll, and the report's other findings get buried. Pages that are wrong in exactly the same way should appear once, with one thumbnail, and should still name every affected file so the customer knows which pages to redo.

Right now `explain` appends every page finding of a sub-order straight into `out.pages`. The album in the "both sides" case has twelve pages with the same 5976×3024 problem, so the report draws twelve identical rows. The test counts 18 thumbnails and 16 drawn. I want to merge findings whose `measured`, `required` and `fix` texts are all equal. The first page keeps its row and thumbnail, and every later match goes into a new `alike` list on that page. I'm keying on the three texts rather than on some size value because the texts are exactly what the reader sees. If those match, the rows would look identical anyway. Pages that differ only by filename still count as the same finding. A page that is narrow but not wide enough in the same way ("width alone") stays separate.

The report writer then has to show this. The file line becomes "1.jpg 等 12 张", with the count being the alike list plus one. A further "同样的页面：" line joins the other filenames with "、", and the row height has to include that extra line. While I'm changing this, I'm also raising the font sizes so the rows read well on a phone. `countLines` gets an explicit `named` flag. That way a sub-order whose name equals the order's name isn't prefixed with it twice.

The test should pin the summary strings, including "1.jpg等12张" and the full "同样的页面" list from 2.jpg through 12.jpg. It should also assert that the album report now has 7 thumbnails, matching the seven distinct findings, and 5 drawn, since the two PNGs still aren't decoded.